The menu has no entries for SMB sharing. Users can configure the NFS server from it, but they have no way to set up the Samba server, add a share, or list the existing shares. These three SMB actions should be reachable from the menu, next to the NFS server entry.

The menu_commands table maps command ids to handlers, some with a sensitivity check as the second field. Id 303 already opens nfs_server_config, but nothing in the 300 to 302 range is wired up. Until now, smbshare was only a stub for smb_get_actual, because the SMB server dialog did not exist. With the dialogs now written in the sharing code, the menu needs to reach them. That means including sharing/smbshare.h and adding three entries: 300 for SMB_server_config, 301 for adding a share, and 302 for SMB_list_shares.

Adding a share works like display_info. SMB_add_share serves as the entry's check, and a lambda calls SMB_add_share(nullptr), so no path is preselected and the dialog probably starts empty. I still need to confirm what SMB_add_share does when used as a check, in line with how display_info is used. A test should confirm that each id from 300 to 302 dispatches to the matching dialog. It should also check that opening the server dialog twice does not duplicate state.